The test sources do not follow the project's formatting style. Some lines run past the column limit, and some statements are packed onto one line. Reformat them so the formatter leaves them unchanged and reviews stop showing unrelated whitespace churn. Behaviour must not change.

In the PictureOfEverything test, the closing EXPECT_TRUE around test_picture::same_as_stored aligns its continuation arguments under the opening parenthesis. That pushes the path concatenation onto two awkwardly broken lines. The formatter's style probably prefers to break straight after the opening parenthesis and indent the arguments one level. With that break, the source path expression and the "drawing-everything" tag fit together on one line. Other test files have the same drift: long conditions over the limit, braces on the same line as an if, and for-loop bodies on the loop line. I apply the formatter's output everywhere rather than hand-tuning each file, so later runs stay quiet.

This is purely layout. The arguments, their order and the stored picture path stay identical, so the comparison and the candidate name are unaffected. The check is that the tests still compile and pass as before, and that running the formatter again reports nothing to change.